The pooling fuzz target is too slow under the sanitizers. Inputs with up to eight studies, leave-one-out on up to four, and GLMM fits with five quadrature nodes make each run expensive, so the fuzzer explores few inputs per second. I want every input bounded more tightly: fewer studies pooled, leave-one-out on fewer, fewer studies in the covariate pass, cheaper quadrature in place of the default on all but the tiniest inputs, and one shared setting for the reduced node count. The header comment has to describe the new limits so it matches what the target does.

Today the target caps pooling at kMostStudies = 8 and runs leave-one-out when there are at most kMostLeftOut = 4 studies. The GLMM keeps its default node count only up to kMostWithDefaultNodes = 3 studies and uses 5 nodes above that. CheckCovariate pools again with a covariate for up to kMostWithCovariate = 6 studies, also with 5 nodes. The header comment says small inputs keep the fits under the sanitizers fast enough to explore, and these are exactly the knobs that set that cost.

Each GLMM fit is roughly quadrature nodes times studies in work, and leave-one-out repeats the fit once per study. So cutting the leave-one-out bound, the node count and the study counts together shrinks the worst case. I lower the bounds to 6 studies, leave-one-out up to 3, the covariate pass up to 5, default nodes only on 2 studies or fewer, and 3 nodes otherwise. I could just edit the literal 5 in both places. But it is the same decision in two places, CheckCovariate and LLVMFuzzerTestOneInput, so I name it kFewNodes, as an int, beside the other limits, and the two uses can't drift apart.

On edge cases: the default node count now applies only to one or two studies, which still exercises the default path. Inputs of three studies now take kFewNodes where they used to get the default. Three studies sit at kMostLeftOut and still get leave-one-out, now with the reduced nodes. Whether three nodes is a value the pooling options accept needs a check against the option validation; if it is rejected or clamped, the fuzzer would stop covering the real fits. The covariate rule about labels on an even count and numbers on an odd count still has both parities within five studies. I also need to check how the study-count caps are applied elsewhere in the file, whether extra studies are truncated or the input is rejected, so that the new kMostStudies is enforced the same way.

The header comment must state the new numbers: 3 nodes, default on two studies, at most 6 pooled, leave-one-out up to three, covariate up to five. For testing, the existing corpus should still run cleanly. A quick check should confirm that a six-study input gets kFewNodes and no leave-one-out, and that a two-study input keeps the default nodes.